A WireGuard peer given a link-local IPv6 endpoint such as [fe80::99%eth1]:51820 loses its zone when the endpoint is handed between the device and the tunnel configuration. The device then sends out of the wrong interface, and the endpoint it reports has no zone. Link-local peers should be reached through the interface their endpoint names, and should be shown with that zone.

Right now ToTunnel builds a conf::Endpoint from our internal Endpoint with conf::Endpoint::V6(a, e.port). It copies the 16 address bytes and the port, but nothing carries the scope id. FromTunnel has the same gap in the other direction. It copies sin6_addr and the port, but never reads in6.sin6_scope_id. So a link-local address arrives with scope id zero. The kernel then picks whichever interface it likes for fe80::/64, and in a namespace that is probably our own device's interface. The scope id is also lost when the endpoint is reported back.

The fix is to carry scope_id both ways: pass e.scope_id to V6 and fill out.scope_id from sin6_scope_id. This assumes Endpoint has a scope_id field and V6 takes a third argument. Both still need a look and may need adding. For IPv4 and global IPv6 addresses the scope id is zero, so nothing changes there. The test should set up a second tun with fe80::2 and configure a peer at [fe80::99%zone]:51820. It should check that EndpointText reports the zone, and that the handshake initiation arrives on that tun, addressed to fe80::99 on port 51820.